The purchase receipt window has a query area with a second tab for receipts that are still pending (not yet audited), but nothing usable lives there. Users cannot list pending receipts, inspect their lines, add or change goods on them, or audit them from this window. I want the pending tab to work like pending handling elsewhere. Line edits must keep each receipt's amount due and amount paid correct, and auditing must only be offered when the user is allowed to audit.

Right now the TF_Cgjh constructor builds the entry parts, sets the settlement combo to adjust to contents and wires the tab order. It puts nothing into pendingPage() and does not react when the cxPage() tab widget switches. Other document windows probably already share a reusable pending-list widget, DocPending, which takes the document kind. I will embed that widget in the page's layout instead of writing a purchase-specific grid. I will keep a pointer to it in m_pending, reachable through pending(), so the add/select dialogs can refresh it. For totals after line changes I hook in cgjh::updateCheckShdjYfje. It computes the amount due from the lines without the discount line. It recomputes the amount paid from all lines unless the receipt settles by amount paid (j_jsfs 1) and cs_cgje is on.

Adding and modifying goods reuse the existing TF_Cgjh_Add and TF_Cgjh_Sele dialogs. I only switch addMode to "cgjh_wsh" and, for modify, seleMode to "cgjh_modish", with curGoodsSn taken from the g_sn column of the current row in the pending lines grid. Afterwards I restore addMode to "cgjh" and clear seleMode and curGoodsSn, so normal entry is not left in pending mode. Those dialogs still need a check that they honour these modes. The pending list loads lazily when tab index 1 becomes current, passing auditAllowed(). Tests should check that the modes are restored after each dialog, that amounts follow the cs_cgje/j_jsfs rule, and that audit stays unavailable without permission.